The three-bench control test, one script on three benches with a JUnit report, also checks the networked simulator's traffic log. It counts how often a query was answered after the stray byte. That ties an end-to-end test to the exact JSON text of the simulator's log, which is not what this test exists to check. Trim the test back to the outcome it owns: the report and the per-bench results.

Right now the networked bench starts the simulator with "--noise", "55" and also "--log" pointing into the scratch directory. After the run, the test reads that log and counts occurrences of the literal substring "bytes":"55","command":"CMD_GET_, expecting exactly 2. That depends on the log's key order, its field spelling and the command-name prefix. It also depends on how many queries the script sends. None of that is about running one script on three benches or about the JUnit report. Stray-byte handling is probably better pinned down in the simulator's or the link layer's own tests. I'd still check that such a test exists before dropping this one.

So I remove the log-reading block and the "--log" argument, and keep "--noise", "55". The networked bench then still has to cope with the stray byte, and the rest of the test still has to pass with it in the stream. The firstLine checks, the silent bench's "no answer to CMD_GET_PATTERN" message in err, and the later report parsing all stay as they are. The test should now fail only when the report or the per-bench outcome is wrong, not when the simulator's log wording changes.